The `run` command's CSV log (`--log`) records energies, momentum and largest speed at each logged step. It says nothing about how the particles are grouped. Today, anyone who wants to watch clusters form or break apart during a run has to analyse the saved files afterwards. The wanted outcome is a way to ask `run` for cluster counts in the log: the number of clusters and the size of the largest one. The cutoff can be left to the data or set as a positive number. Bad combinations should be refused before the run starts and before any file is touched.

RunCommand splits the arguments into value options and flags, then checks them all, such as the trajectory, species and format rules, before building the World. It hands the log path, the row interval and the settle speed to RunRecorder. The recorder writes a fixed header and one row per logged step, with no structural measure. I'll add a `--structure` flag and a `--cutoff` value option to the lists that SplitCommandLine accepts. Parsing goes through StructureOption in Analysis, so the rules for `--cutoff` (it needs `--structure`, and it must be positive and finite) live in one place that other commands can probably reuse. Keeping that logic out of RunCommand avoids a second copy of the validation.

The one rule specific to `run` is that `--structure` only makes sense with `--log`, since the counts go into the log. I check that right after the trajectory checks, so it still comes before `World` is loaded and before `CheckReplaceable` or any open. This keeps the promise in the existing comment that everything is checked before the first step. The resulting optional goes into the RunRecorder constructor, whose new parameter defaults to none, so other callers keep their current behaviour.

Tests should pin down several cases. `--structure` without `--log` fails. `--cutoff` alone fails. A zero, negative or non-finite cutoff fails. With `--structure`, the header ends in clusters and largest_cluster and each row carries two integers. Without it, the log is unchanged. I should also confirm that a rejected command leaves an existing output or log file untouched.